The date-building helpers `d` and `dates` are copied word for word into more than one test file, including the Series tests and the lunar tests. A fix in one copy silently misses the others. The helpers should live in one shared place that every test can include.

Each test file defines the same two helpers in its anonymous namespace. `d` turns an ISO string into a QDate. `dates` splits a space-separated ISO list, skipping empty parts, and returns a QList<QDate>. The Series test and the lunar test hold identical copies, and any change to parsing or skipping would have to be made in each file by hand. I am moving them into a shared test header, TestDates.h, and including it in both files. Those files then keep only their own helpers, such as `daily` and `fixture`. A shared test utility library would also work, but two small functions don't justify extra build wiring; a header-only version is enough. In a header the helpers must be `inline` or sit in an anonymous namespace so that the linker does not see duplicate definitions.

Behaviour has to stay exactly the same. That means the ISO parsing and Qt::SkipEmptyParts, so that doubled spaces still give no invalid dates. The test build's include path has to find the header, and any other test files with their own copies probably need the same treatment, which still needs a look. The existing tests passing unchanged is the check; no new test is needed.